Processing a run is slower than it needs to be. All the aligned frames are written first, and only afterwards does the video export begin, so the encode sits idle while the frames are written. When the video is fed from the reduced pictures kept in memory, it could start on the first frames while the rest are still being written, shortening each run. The output has to stay exactly as it is now. In-between frames, and videos at the frames' own size, still need every frame first. A run whose frames fail or are stopped must still end without a finished video.

Today `run_processing` calls `write_aligned_images` and waits for it to return. It then marks `frames.unwritable_output` relative to the request folder and checks that nothing is unreadable, nothing is among the inputs, nothing is unwritable, nothing was stopped, and a common size is known. Only if all of that holds does it set `progress->encoding` and call `export_videos`. The writer fills `kept` as it goes, so the pictures the video needs exist well before the writer returns. The wait is only an artefact of this sequencing.

I mean to run the frame writing on its own `std::thread`. Before it starts, I give `kept` a `FrameArrival` to report into. On the calling thread I wait for the arrival to say the writing has begun and to give the common size and frame count. If `request.between <= 0` and `kept.video.kept()` holds, I start the export with a `VideoRequest` whose `arriving` points at that arrival, so the encoder is fed each picture as it arrives. In-between frames are made from all the frames, and a video at the frames' own size reads the files, so both cases fall back to the old path: join, then export only if the frames are complete. I fold the completeness check into a lambda because both threads need it. The writer thread sets `progress->encoding` itself once it finishes with complete frames. I also share the export-building code so the overlapped and sequential paths set `folder`, `kept`, `clip` and the full-folder remapping identically.

The edge cases are where the two steps meet. If the writer stops or fails partway, the overlapped export must not produce a finished video. The export side has to treat a frame that never comes as a failure, and every later step (GIFs, boomerang) must wait for the frames' end. That logic belongs in the export and in `FrameArrival`, which still needs a careful look. `wait_begun` must also return false when the writer gives up before starting, or the main thread blocks forever. The `unwritable_output` remapping moves after the join. `replace_run` still runs only when there is no failure, so a cut-short video never replaces the previous run.

Tests need a runner that reads fed input the way the real one does, waiting on pieces marked `later` and asking about stops between pieces. The recording runners should write every output named after `-y`, since one command can now produce two GIFs. A test should check that the overlapped outcome matches the sequential one, that a stop during writing leaves no finished video, and that requests with between frames still wait for all frames.